The window tests for opening and previewing don't check what the picture view actually draws. They compare the view's own stored image against a conversion of the same bitmap, so a view that keeps the right image but paints it wrong, or not at all, still passes. The tests should check the pixels that really reach the screen: after Open, after Preview, and unchanged when a later open fails. They should also confirm that a loaded or previewed picture is stored top-down, so the view can draw its rows in place. An empty view should report a zero size.

Today the tests in this file lean on `imgView->Shown()`, which hands back a QImage held by the view. `previewWithDefaults` compares it with `zel::app::ToQImage(form_->imgView->IEBitmap())`. That is close to circular, since both sides probably come from the same conversion of the same bitmap. The other uses take its size, check that it is null, or snapshot it and compare it later. None of this says anything about what `paintEvent` produces. A view that keeps a correct QImage but draws it flipped, offset or not at all would pass every check here.

I want the view to draw straight from the bitmap's rows rather than keep a converted copy. That is why I pin the row order. After Open and after Preview, `IEBitmap().Order()` must be `RowOrder::TopDown`, with a comment saying why: rows stored top-down can be drawn in place. Once the view no longer holds a QImage, `Shown()` has no honest meaning. The view should expose only `ShownSize()`, and the tests should get pixels from the screen instead.

For that I'm adding a small test helper header, ViewCapture.h, in the `zel::app::test` namespace.
- `Screen(view)` grabs what the widget renders.
- `PictureOnScreen(view)` picks the picture out of that rendering.
- `AsShown(bitmap)` builds the image I expect to see for a given bitmap.

Splitting it this way keeps each assertion readable. The expected side is derived from the bitmap the test already holds, such as `photo_`, `other_` or the view's own mosaic, and the actual side comes from rendering. I considered keeping `Shown()` and adding a paint check beside it, but that keeps two sources of truth alive. Comparing against `ToQImage` directly would also tie the expectation to the same conversion the view might use.

Each kind of check moves differently:
- The size checks of 72×52 and 40×33 move to `ShownSize()`, and each gains a full pixel comparison of the picture on screen.
- `previewBeforeOpen` used to check that the view is empty with `isNull()` on the image. It now expects `ShownSize()` to be `QSize(0, 0)`, which is the natural empty answer once there is no image object.
- The "nothing changed" cases grab the whole widget before and after rather than just the picture. These are `previewReadsControlsWhenClicked`, where moving sliders and check boxes must not repaint a new mosaic, and `openFailures`, where a failed read must leave the mosaic on screen. A whole-widget grab also catches stray repaints around the picture.
- The existing check that `OrgBmp` does not share `Bits()` with the view's bitmap stays as it is.

The same `Shown()` snapshot pattern appears in the bad-files test's `openBadFile`, which needs the same switch to `Screen` so nothing still calls the removed accessor. The bitmap's low-level test should also prove where rows lie in the block for both orders, including pixels past `kRGBArrayDeclaredBound`. Drawing rows in place depends on that layout being exactly rows of `RowBytes()` in sequence. I'll still need to look for any other caller of `Shown()` across the project before taking it away.

The tests should pin down four things:
- What is drawn matches the expected rendering of the loaded or previewed bitmap.
- The stored order is top-down after both Open and Preview.
- The screen is pixel-identical across control changes and failed opens.
- An empty view reports a zero size.